gridcode-data can only turn grid files into DATA lines and back. I want it to also render a grid as a PNG picture at a chosen scale (1 to 64) and import such a picture back, both byte for byte. Its failure behaviour should match standard Unix tools: one line on standard error naming the file and place, nothing on standard output, and existing output files left untouched. Write failures, including a full disk on standard output, must be reported. Endless input must not exhaust memory. The tests should prove all of this, including on the real installed program.

Right now `RunWith` hands `RunGridcodeData` to `RunCommand` from `command_outcome.h` and gets an `Outcome` back. The tests cover encode, decode, usage errors and decode's output file. Only the decode-output test uses a scratch folder, named by pid alone and removed by hand at its end. The failure cases check status, empty output and one message fragment. They do not check that the message is a single line, that it starts with the program name, or that an existing `-o` target keeps its old contents.

In the test I want to call `RunGridcodeData(arguments, in, out, err)` directly with string streams, and keep a small `Outcome` struct and a `Contents` reader in the file. That makes the test depend only on the converter's entry point. Whether `command_outcome.h` is still used elsewhere needs a look. A `GridcodeDataTest` fixture gives each test its own folder, named from the pid and the test name, cleared in `SetUp` and removed in `TearDown`. The decode-output test then shrinks to using `folder_`.

For the new subcommands, a round-trip test renders a random grid at every scale from 1 to 64, imports the PNG, and expects the original file back. It also expects `encode` on the PNG to match `encode` on the text. Scale 65 and `render -` with no `-o` belong with the usage errors. The failure table grows to cover several cases: a BMP given where a PNG is expected, a grid cell holding "x", text passed to import, and a PNG truncated by 20 bytes. It also covers a missing input file with its errno text, an output into a folder that doesn't exist (the message must say "(no file was changed)"), and a decode item holding an escape character, which must appear escaped as `\x1B` and not as a raw control byte. Every case writes "old" into the output path first and checks it survives, so no partial or truncated file is left behind.

Some behaviour only shows up in a real process with real descriptors, so I add a shell test. It runs the built program through `std::system`, in a work folder, with stdout and stderr redirected to files. Cases cover `/dev/full` as standard output (exit 1 and "No space left on device"), the same inside pipelines, `-o /dev/full`, and `-o /dev/null` and `-o /dev/stdout` succeeding. A 255-byte output name checks that the temporary file used while writing still fits. `ls -a | wc -l` giving 5 checks that no temporary file is left over.

Memory gets two cases. `decode /dev/zero` must fail with the 65536-byte line limit message. `yes 'DATA 0000001' | decode | head -c 14` must print its digits with empty stderr. Both run under `ulimit -v 262144`. Under AddressSanitizer that limit would fail for the wrong reason, since the sanitizer reserves a lot of address space, so there I use `ASAN_OPTIONS=hard_rss_limit_mb=400` to cap memory actually in use. The pipeline's status is head's, so what really guards the `yes` case is the empty stderr.

Other files have to change too. The build must define `GRIDCODE_DATA_PROGRAM` as the path of the built binary for this test target. I include `grid/grid_document.h`, probably for `kCellCount`, in place of the encoder and storage headers. I also need `sys/wait.h` for `WIFEXITED`/`WEXITSTATUS`. The program itself presumably needs the render and import subcommands, checked stdout flushing, and atomic output writes for these tests to pass. That work lives outside this file.